Hostile files (playlists, file lists, manifests, .mov files whose pictures live elsewhere, oversized GIFs, movies with too many frames) are refused by the loader with their own sentence. Other parts of the program that want to know a load's size or refusal beforehand need a measure that gives the same answer. Without a shared measure the two could disagree about the same file.

Today the loader alone decides, at load time, whether a file reaches beyond itself or needs more memory than the machine can give. The memory check is the anonymous-namespace RoomToLoad, which calls RoomFor on LoadPeakBytes using the reader's declared size and imageFormat. Nothing outside the loader can ask the same question. I want a measuring entry point, MeasureLoad(path, why), in a new imagery/load_measure.h. It returns a LoadMeasure, or nothing along with a reason. ShareRefusal then judges that measure against a share of memory given by LoadShareBytes(memory). Keeping one measure that the loader and other callers both use is better than copying the checks, because copies drift. I am moving the full description of LoadPeakBytes to its definition and keeping the header comment short.

The existing hostile-files test is the right place to pin this down. For each hostile file it already checks the loader's answer, that no listener is connected to, that no outside file is opened, and that the logo stays. I will add a check that the measure gives the identical sentence. That means either the why text when measuring fails, or the refusal when the measure exceeds the share.